The benchmark programs each set up the offline audio stage their own way. The xkeys one overrides any QT_QPA_PLATFORM the user set, never isolates itself from the user's saved settings, and never checks that the offline device started. All the benches should start the same, isolated, checked way.

Today the xkeys bench sets QT_QPA_PLATFORM to offscreen unconditionally, sets globals().Language to english, installs an offline lib with one "Stage" device, and calls LMA__Start. It leaves XDG_CONFIG_HOME alone and does not reset settingsStore, so the user's real configuration can leak into its timings. It also never checks that a device came up before it loads the tone. The log, views and keymap benches already redirect the config, and views and keymap check DeviceCount, so the benches disagree. The midi bench also forces the platform unconditionally.

Rather than copy the fuller block into xkeys and midi, I'll move setup into a shared header used by all five benches. One part picks offscreen only when QT_QPA_PLATFORM is empty. The other takes the temporary dir and the bench name, points XDG_CONFIG_HOME at the dir, resets settings, sets the language, starts the offline lib, and reports a missing device under that name. It returns false, so main returns 1. Because the config must point at the dir before any settings are read, it runs after QTemporaryDir is created. The tone file still goes in that same dir.

A test should check three things. A platform the user has already set must be kept. When the offline device fails, the bench must exit with 1 and a message that names it. The bench must not read the user's real settings.